When a debugger is already running on a console buffer's terminal, a second start aimed at that same buffer should fail clearly with ERROR_ACCESS_DENIED and no process. It should not start a debugger that has no usable terminal. A test should lock this in.

In CreateProcessA, a child started without a new console gets its terminal from ClaimConsoleTerminal. That call can report -2 to mean the chosen buffer's terminal is already serving a running child. I can't confirm from these lines how the start path reacts to that value now. The safe thing is to stop right after the claim: close nullFd, set ERROR_ACCESS_DENIED, and return false before the report pipe or anything else is created. A second debugger on that terminal could never read from it, so refusing beats a half-working process. The header comment on terminal behaviour also needs a sentence about this.

For the test, I'll extend BufferServesTheNextDebuggerAfterTermination. While the second debugger is still alive, I make buffers[5] active and try another perl -d start. It should return false, GetLastError should be ERROR_ACCESS_DENIED, and third.hProcess should stay null. Quitting the second debugger must still exit with 0.